Entries can only be looked up by their exact name, case-insensitively. Users of zip and unzip expect to write shell-style wildcards such as *.png, ?.txt or [a-c]* to pick several entries at once. Patterns should match case-insensitively, treat a Korean character as one character, and still let entries whose names literally contain *, ? or [ be reached by name.

Right now CZokFile::Find gives back the first entry with a given name, folding ASCII letters, and nothing matches a pattern. I'll put a public matcher, MatchesPattern, and a cheap check, HasWildcards, into the names header beside the code-page helpers. The matcher supports *, ?, [set], [a-z], [!set] and backslash escapes. Case is ignored the same way every lookup ignores it, and ? has to consume a whole UTF-8 sequence so that ?.txt matches 가.txt but ??.txt does not. An unclosed [ such as "[x" should match itself literally. A * has to backtrack, so a*b*c matches aXbYbc but not aXbYb. An empty name matches *.

On top of this, CZokFile::FindAll first tries a literal Find, which lets an entry literally named *.png be reached. If that fails and the text holds wildcards, it matches every entry's decoded name in directory order. Tests should cover the pattern table and the FindAll cases: a literal name winning over the pattern, ?.PNG matching several entries, and an empty result when nothing matches.